The fuzz target picks its profile from a hard-coded list of seven spec names. If the shipped profiles are added, removed or renamed, that list goes stale: new profiles never get fuzzed and a missing name fails at lookup. The first byte should choose among whatever profiles the shipped world actually holds.

Right now LLVMFuzzerTestOneInput keeps a static array, kProfiles, of seven names from "Generic DOCSIS 1.0" to "Generic PacketCable 2.0". It takes data[0] % 7 as an index and looks the name up through ShippedWorld::context, which calls profiles.at. This copies by hand knowledge the shared world already has. A profile missing from that map makes at() throw, and the fuzzer reports that as a crash that has nothing to do with the body under test.

I'll give ShippedWorld a pick(uint8_t) that returns the map entry at number % profiles.size(), counting in the map's own order, which is probably by name. The fuzzer then binds spec and profile from it and dereferences the profile to get the context, so the spec string is still there for later use. Doing the modulo over the real size means every byte lands on an entry that exists. If the profiles are ever empty, the modulo divides by zero, so the world must not start up empty. A test should check that each byte value from 0 to 255 maps to a valid entry and that the mapping is stable.